A handler on a task's worker, or an OnTerminate handler on a notification thread, cannot free the component today. Destroying it from inside such a handler frees the running task under its own worker, or waits on the very thread it is running on, and it can crash or hang. Freeing the component should work from any handler on any thread. It should still stop every task, deliver nothing further, and leak nothing. Descendant classes must be torn down the same way.

The destructor now sets FDestroying, revokes queued news and zeroes FPendingTasks under FTerminateLock. It then clears the task list, calls ReapNotifications(true), deletes the probe and enters and leaves four locks. Clear calls Stop(true) on each task and pops it. On a task's own worker, Stop never waits, so pop_back frees a task whose run is still under way beneath the handler. On a notification thread, reaping all notifications includes the caller, which is also the thread whose handler may be waiting on the component.

In Clear, I check OnOwnWorker for each task. For the caller's own task, I release the unique_ptr and call FreeWhenRunEnds, so the worker frees the engine once its run ends. Other tasks are popped as before. The notification state moves into a shared FNotify that the terminate threads hold by shared_ptr. They therefore touch only that state after their handler. Its Closed flag replaces FDestroying for delivery and also releases a batch-end record waiting on TaskRecordsInFlight. CloseNotifications takes over from ReapNotifications(true) and should leave the calling notification thread to end on its own. I still need to check that it does.

The teardown goes into a ShutDown method guarded by FDestroying.exchange, so it runs once. Workers call virtual event operations, so a descendant such as TConvexa must call ShutDown in its own destructor, and the header should say so. Since no handler runs with a component lock held, I keep only the FTerminateLock drain. I still need to confirm that nothing else holds the other three locks late. Tests should free the component from OnTerminate in thread mode, from a worker-side handler, during a batch-end wait, and through a descendant. In each case they should check there is no crash or hang and no further deliveries.